The same ASCII upper-casing and case-insensitive name comparison is written out by hand in many places. That includes NameTable's private upper helper, the expression compiler, the custom parser, the special-point search, the problem table, the problem rules and the CLI dump. These copies can drift apart. I want one shared implementation used everywhere, with current behaviour unchanged.

NameTable has its own static upper(char), which maps only 'a'..'z' to upper case by subtracting 32 and leaves every other byte alone. compare uses it on the query and compares the result as unsigned char against the stored bytes, which are assumed to be upper case already. The other files repeat the same loop or lambda. There is a local sameName in several places, a foldCase, and an upperCase declared in a text-utilities header. All of them fold only a–z. The fix is to move these into one base header that offers upperAscii, upperCase and equalsIgnoringCase, and to include it wherever they are needed.

NameTable swaps upper for upperAscii. The ordering logic stays exactly as it is, so lookup order and results should not change. Because the old text-utilities header now includes the new one, callers of upperCase through that header should keep compiling, though that still needs a look. A test should confirm the shared helpers fold only a–z and leave bytes of 0x80 and above untouched. It should also confirm that NameTable lookups with mixed-case queries still match and sort as before.